The middle-button panning picture shows up as a full 32×32 square, including the magenta key colour around its arrows, instead of just the arrow shape. Windows need to be able to carry a shape, meaning a region outside of which nothing shows. The panning window should then show only its non-magenta pixels, centred on the press on the screen, the way the native control does.

The window record in this layer has no notion of a shape today. TWindowRec holds scroll info, timers and a Destroying flag among its fields, but nothing about a shape, so a caller cannot say which pixels of a window are visible. I will add an optional list of rectangles to the record, in window coordinates. I use an optional and not an empty vector because "no shape" (the whole rectangle) is different from "an empty shape" (nothing visible). SetWindowRgn takes ownership the way the Win32 call does: it copies the region's Rects and then deletes the handle. A null region clears the shape, and redraw invalidates the window. GetWindowRgn copies the shape into the caller's region and reports NULLREGION, SIMPLEREGION or COMPLEXREGION by rectangle count. It returns RGN_ERROR for a missing window, a null region, or a window that has no shape.

Other code has to follow. The Qt host window needs to read the shape each refresh and turn it into a mask. The tree has to build the shape from the non-fuchsia runs of the picture, which needs CombineRgn. The panning window also has to become top-level, because its position is in screen coordinates. A test should check that the window sits centred on the press and that the shape includes the centre (16,16) but not the corner (0,0).